The profile field `windowClass` holds the window's object name (Tsendfrm, TOutfrm), and stored column widths are kept under that name. It is not a class. The misleading name confuses anyone reading the tests or the smoke harness. It should be renamed so its meaning is clear wherever it is used.

Today `Profile` has a `windowClass` string set to "Tsendfrm" for deposit and "TOutfrm" for withdrawal. The smoke test matches it against `QWidget::objectName()`, so it really is an object name, and column widths are stored under it too. Calling it a class is misleading, especially as the window source files are being reorganised into `windows/` folders with descriptive names. I'll rename the member to `windowName` and update its comment to say it is the object name that stored widths are keyed by. A wrapper accessor or a deprecated alias would only keep the confusion alive.

Every user has to follow. That means the designated initialisers in `Deposit()` and `Withdrawal()`, the `WatchFor` and `OpenFromLauncher` parameters in the smoke test, and this group-apply test's `SCOPED_TRACE`. The values don't change, so persisted widths stay readable and behaviour is unchanged. The existing tests should still pass once updated, and they are enough. No new test is needed for a rename.